The "is this key held right now" check is written out separately all over the game. The sound code has its own KeyHeld, the result screen has KeyDown, the title screen has LeftButtonDown, and the application and game loops test the GetAsyncKeyState high bit inline. One shared check should be used everywhere, so that the behaviour is defined once and the copies cannot drift apart.

In this file, Sound::Update polls F, G, H and J through a file-local KeyHeld. That helper returns true when the 0x8000 bit of GetAsyncKeyState is set. F stops the buffer, G rewinds it to position 0, and H and J scale the frequency by 1.01 or 0.99 through ScaledFrequency. The same one-liner lives under other names in the result and title scenes, and it is spelled out inline in the Run loop and in CGame::Update. I'm adding an inline IsKeyDown next to the GetAsyncKeyState declaration so that every caller already including that header gets it. That works better than hoisting one of the existing local names, since none of them is a natural shared home.

Here that means deleting KeyHeld and calling IsKeyDown for the four keys. The test stays the same high-bit test, so behaviour doesn't change. Holding a key still acts on every update: the pitch keeps stepping while H or J is held, and F and G fire repeatedly. A test should check that IsKeyDown is true exactly when the high bit is set, and false when only the low bit is.